The map editor's classes, among them the tileset picker dialog, sit in the global namespace, while a few helpers live in a bare `mapedit` namespace. Everything should move into a consistent project namespace: editor code in `tolva::mapedit`, with the model types it uses under `tolva::model`. This avoids name clashes and makes the ownership of each type clear.

Today `TileSelectDlg` is declared at global scope. It forward-declares `TolvaMapEditDlg` and `TolvaTileset` as global classes and uses bare `TolvaTileset*` in `SetTileset` and `m_pTileset`. Sibling headers are moving their dialogs into `tolva::mapedit`, and the model types such as `TolvaTileset`, `TolvaMap` and `StageRecord` into `tolva::model`. Once that happens, these global forward declarations would name different, undefined types. So this header has to follow. I will forward-declare `TolvaTileset` inside `tolva::model`, wrap the dialog and the `TolvaMapEditDlg` forward declaration in `tolva::mapedit`, and write the tileset as `model::TolvaTileset`, which resolves relative to `tolva`.

`kTilesetZoomSteps` moves into the namespace as well. Any user outside it will need qualifying. The matching .cpp has to open the same namespace, or qualify its definitions. Callers that construct `TileSelectDlg` probably need a look too. This is a pure rename, with no change in behaviour, so the check is that the whole project builds and links. If the qualified names don't match, the result is unresolved-symbol errors rather than anything at runtime.